The AI-pack installer has its own private helper that opens a nested target folder one component at a time, refusing links, and probably its own write loop as well. Another extraction path, likely a shared zip-handling piece, needs the same behaviour. Provide both as shared file primitives in the platform layer, so every writer into an extracted tree refuses planted links the same way and handles short and interrupted writes.

Today the AI-pack code has a local `open_parent(int root, const std::string& name, std::string& leaf)`. It duplicates the root descriptor with F_DUPFD_CLOEXEC and walks the "/"-separated name. For each folder component it calls openat with O_DIRECTORY|O_NOFOLLOW, and on ENOENT it runs mkdirat 0755, tolerating EEXIST, then retries the open. It returns a Result carrying error text. The zip archive handling is also moving out into a shared header. Because of that, this walk should live in the files module next to `tree_file_bytes` and use that module's conventions: a std::error_code out-parameter taken from `last_error()`, and a `UniqueFd` return. It also takes a `std::string_view`, so callers need not build strings. I keep the logic the same, the retry after a mkdir race included. A link at any step fails the open, and the loop never follows it. The last component goes to `leaf` untouched. That means an empty relative path or a trailing slash yields an empty leaf, and the caller has to reject that.

Alongside it I add `write_all(int, const char*, size_t)`, which loops on short writes and retries EINTR. It returns the error otherwise. There is an unrelated `write_all(int, string_view)` returning bool in the shell-line code, and it probably sits in a different namespace, but I still need to check that the overloads don't clash. The installer then calls the shared functions and converts ec into its failure text. A test should show that a symlinked intermediate folder is refused and missing folders are created. It should also show the leaf is returned verbatim.